Many test files each carry their own private copy of a helper that reads a whole file into a string, and several also carry one that writes a string to a file. The copies differ slightly in how they open and read the file. I'd like one shared helper that every test uses, so file I/O in tests behaves the same everywhere and only has to be fixed in one place.

This backup test defines its own `ReadFile`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `stringstream` and returns the text. A missing file gives an empty string. Most other test files repeat this, but not all the same way. One web test opens the file in text mode. The diagnostics test reads with `fopen(..., "r")` in chunks. Some `WriteFile` copies add `std::ios::trunc` and others don't. The shared version probably reads in binary mode and returns an empty string for a missing file, as most copies do, but I still need to confirm that. I also need to check that the two text-mode callers don't depend on newline translation.

I'll replace each local definition with `using test_files::ReadFile;` and, where needed, `using test_files::WriteFile;`. I'll also include the shared support header. That keeps every call site unchanged, which is smaller and less error-prone than qualifying each call. The existing backup tests should pass unchanged. A small test of the shared helper should check that bytes such as NUL and CR round-trip exactly, and that a missing file reads as empty.